When a data set opens without reading its rows and the grid is on screen, the rows get read at awkward moments: possibly inside the Opened notice while the data set is still opening, or while a cell or the footer is being painted. Painting should never trigger a read. The rows should be read just after the notice, read when a hidden grid is asked something such as a footer text, and read when a hidden grid is shown. Separately, dragging over the indicator from a Ctrl-press should keep the rows marked before it, and a later Shift-click should extend from the row where the drag began.

Today `look()` reads dormant rows indirectly, by calling `dataSet_->recordCount()` and relying on the read's Opened notice to reload the grid. The footer's `text` callback goes to `footerText(col)`, which recomputes stale sums lazily. That means painting the footer can walk the rows, and it may read them if the data set is still unread. Nothing schedules the read on its own, so it happens wherever something first touches the rows. That can be inside a notice or inside a paint.

I want an explicit `fetchRows()` on `DataSetView` that reads unread rows and says Opened, and does nothing when the rows are held. The grid should call it deliberately. After an Opened notice, and after `setDataSet`, I queue a zero-delay single shot. It runs only if the grid is visible, and it checks again that the data set is still dormant and the grid still visible before calling `look()`. Reading synchronously inside the notice would re-enter the data set while it is still opening, so deferring is the choice. The footer should paint only texts already worked out. Folding the sums into a separate object that follows events keeps that split clear, and it stays mutable so that `footerText()` can still work out stale sums when asked. Mark handling gets the same treatment. A `RowMarks` object owns the anchor and the drag state, and its `release()` replaces the bare reset of `dragAnchor_`. With that, a drag that starts from a Ctrl-press keeps the marks that existed before it. I probably need to check how the current drag base is taken, since that is where the earlier marks get lost.

The edge cases are these. A hidden grid must leave the rows unread until it is asked about them; `footerText` and showing the grid should each trigger exactly one fetch. A data set that is reopened unread while hidden and then shown should fetch at show time. The test double needs `openUnread`, a `fetches` counter and a `fetchRows` override, and the real data set adapter needs a `fetchRows` as well.

The tests should pin all of this. After `openUnread` there are no fetches, and grabbing the viewport, footer and indicator still leaves none. After processing events there is exactly one fetch, three rows, a painted footer sum of 6, and the view at row 0. While hidden, `footerText` fetches and `show()` fetches, with correct sums. For dragging: click 0, Ctrl-press 6, drag to 3. That should leave marks 0, 3 to 6 and current row 3. A Shift-click on 7 then gives 6 and 7.